The headers are filed in the wrong places. Uniform-symbol handling lives under brokers even though it is analysis logic. Workspace, current-system, system-parameter and magic-number headers sit in model beside the trading-system model. Compile and generate-expert steps sit under generator. We want them regrouped by responsibility, with includes in each file sorted alphabetically, so the layering is readable and future moves stay clean.

This file pulls in `brokers/uniform_symbols.hpp` and `model/workspace.hpp`, and its include block is in no clear order. Help, app and editors headers are interleaved, so a moved path is hard to spot. The headers are being relocated: uniform symbols goes to analysis and the workspace header goes to a workspace directory. Every includer has to follow, and this file is one of them. Since I'm touching the block anyway, I'll sort it alphabetically by path, as most of the other includers are being sorted. A forwarding header left at the old path would make the move cheaper, but it would keep the confusing layering alive, so I'd rather update every include directly.

The relocated uniform-symbols code also starts calling `setParameter` and `brokerOfAccount` with narrower inputs, namely definitions plus language, and the known accounts. That is done elsewhere, though, and this file only needs its paths fixed. Nothing here changes behaviour. The test is that the whole tree builds with no stale `model/workspace.hpp` or `brokers/uniform_symbols.hpp` references anywhere, and that the existing GUI tests still pass.